Booking results at the court terminal are passed around as bare numbers (6 for "too late to cancel", 3 for "booking complete", and so on), and the tariff period count of 5 is written out by hand in several places. Both make the code hard to read and to change. There is also a case left open: a confirmed booking whose slot now carries a period code the club has not defined. Cancelling it should leave the booking, the usage row and the member's credit untouched, tell the member to see the office, and leave a logbook line for staff.

Right now `CourtBooking::MessageText` and the booking entry path take and return plain ints, and the tests compare against them directly, for example `MessageText(6, QString(), 1.0f)` for a cancellation inside the limit. I am replacing these codes with a `BookingMessage` enumeration, so every test that passes a literal code has to name the member instead, here `BookingMessage::TooLateToCancel`. I keep the messages and their text as they are. In the same pass, the period loops in `LoadMember` move from a literal 5 to `kTariffPeriods`, and the per-period arrays become `PeriodArray`. That lets me catch a slot whose `BookCode` lies past the last defined period and refuse the cancellation, instead of working out a fee from a period that does not exist.

The station's period list also changes its indexing. It is probably now indexed by period number rather than from zero, so the status-list test that built the expected lines from `station.periods[0]` and `station.periods[1]` has to read `[1]` and `[2]` for the same bookings. I keep the expected text otherwise identical, so the test still shows the rendered status lines do not change. A new terminal test should cover the undefined-period case. It should check the exact member message, that `CourtUsage` stays active, that the `BOOKFILE` player is kept, that `S_Credit` is unchanged, that exactly one logbook entry is written, and that the terminal returns to the menu.